The technical services editor does not agree with itself about which date texts are dates. The title date field, the service's date check, a course's date cell, the course saver, the form check, the sections' saver and the export each read dates their own way. So "1/3/2015" or "15032010" passes in one place and fails in another, and a date before 1753 gets through some of them. All of them should take or refuse the same texts, matching what the masked date field takes. A refused course date should be reported once, and the user must still be able to leave the window.

Today there are two date readers in the text layer. `leerFecha` accepts one or two digits for day and month with slashes required and no lower bound. `leerFechaTecleada` demands exactly two, two and four digits with slashes and rejects anything before the first typeable date. On top of these, the service code has its own `fechaDe`, which tries `leerFecha` and then falls back to the storage format. The course code has `fechaCurso`, which does the same in a slightly different order. The course cell check, `ComprobarFechaTecleada`, uses the strict reader. So a course cell refuses "1/3/2015", while the course saver and the service's loading quietly accept it. "15032010", which the masked field takes, is refused by the cell check. The disagreement comes from having several readers, not from any single wrong pattern.

I am folding everything into one reader. `leerFecha` will trim the text and require two digits, two digits and four digits, with both slashes or neither. The "both or neither" rule is enforced through the length, 10 or 8, so a half-separated text like "0106/2000" fails. It also keeps the lower bound from `primeraFechaTecleada`. `leerFechaTecleada` goes away. A new `fechaDeValor` reads a value as a stored date first and falls back to the typed form only for non-null values. It replaces both `fechaDe` and the body of `fechaCurso`. The course cell gets a function that returns the normalized text for a good date, an empty string for an empty cell, and nothing for a refused text. That lets the cell write back "15/03/2010" when "15032010" is typed. I prefer this to patching each caller's pattern, because that approach is exactly what let them drift apart.

Other code has to follow. The message constant for an incorrect date now lives outside the service source and this test file, probably in a shared header that this file pulls in. Callers of the removed functions need a check. The parcel and union editor tests move to a shared set of ways of accepting, which suggests that every accept path should check a field still being typed.

The test file gets a table-driven test that runs each text through every reader. Accepted texts are "15/03/2010", "15032010", "01062000", "29/02/2024 " with its trailing space, and "01/01/1753". Refused texts are "1/3/2015", "1/3/15", "31/02/2011", "15/13/2011", "31/12/1752" and "1503201". For each text the test types it into `fpFecha` and tabs out, expecting the message only when refused. It also calls `ServicioTecnico::ValidarFecha` directly. It types the text into the course cell and presses Enter, then Esc when refused. It then reads the text with `fechaCurso`, saves it with `GuardarCursosNuevos` (which should throw `Fallo` on refusal), calls the form `ValidarFecha`, calls `fechaGuardada`, and calls `esFechaDeCampo`.

For this I need a small helper that sends a key to whatever has focus, the way the window system would. `teclearFecha` must process pending events first, so that an editor closed by the previous key is really gone.

The second test pins down the behaviour around a refused course cell holding "ayer" while a message box that takes focus is active. Clicking Aceptar and pressing Alt+A should each give exactly one message. Alt+A needs a wait, because the button animates before it clicks. After each, the editor keeps focus and its text. Esc restores "01/03/2011" and gives focus back to the grid. Typing "ayer" again and then pressing Cancelar or the close box should close the window with no further message. Nothing should be stored in either services table.